The page logic decides some things by asking which control holds the keyboard focus. To make that answer right, the pages dialog moves the real focus onto whatever control a user event touches. That pulls the focus away from where a screen reader or other assistive tool left it. When such a tool edits a control on a page that is not in front, moving the focus does not work at all. Every user event should answer the focus question as if that control had been clicked, without moving the real focus.

Today `Form::HasFocus` just asks the widgets, and `UserChanged`/`UserClicked` run the handlers directly. `TPagesDlg::runUserEvent` makes the answer right by calling `setFocus` on the control first. That disturbs the real focus. For a control on a hidden page it probably cannot take effect, so the logic sees the wrong control. I would rather keep this inside `Form`. It records the control the current user event acted on, and `HasFocus` answers with that record while it is set and with the widgets otherwise. Handlers also run nested, when a handler's `Write` fires another change handler, and those runs must see the same control. So the record lives for the whole user event. A nested user event saves the outer value and gives it back when it ends. A handler can throw, for example on a floating-point overflow, so the record has to be restored as the stack unwinds. A scope guard does that. I still call `widgets_.HasFocus` in every case, so an unknown name keeps throwing. `UserChanged` and `UserClicked` stop being const.

Once this is in place, the dialog calls `runGuarded` directly and no longer sets focus. The Ohm and combination page tests used `UserChanged` with a faked focus. They now need `Write`, because a user event would make the edit itself the focused control. New `Form` tests should check three things: nested runs see the acted-on control, a plain `Write` sees the real focus, and after a throwing handler the real focus answers again.